When aLink_AwaitFirst is called with a zero time-out, it never looks at the link's inbound queue, so a packet that is already waiting is not returned. A zero time-out should act as a non-blocking poll: check the queue once and return any match immediately.

The current loop checks `elapsed >= timeoutMs` before doing any work. With `timeoutMs` of zero, that check is true on the first pass, so the function breaks out and returns nullptr without ever calling aPacketFifo_AwaitFirst. The same thing can happen with a very small time-out if the tick count moves before the first check. Callers that poll with zero therefore miss packets that are already queued.

I want the queue checked at least once, so I am turning the loop into a do-while. Elapsed time is measured after each slice, and the loop condition is evaluated only at the end. The running check and the sLinkFifos lookup still break early. With a zero time-out the slice is zero, so aPacketFifo_AwaitFirst is probably just a non-blocking peek; I should confirm that a slice of zero does not mean "wait forever". A test should queue a matching packet, call with a zero time-out and expect it back. It should also check that an empty queue with zero returns nullptr promptly, and that a stopped link still returns at once.